When another program holds the record file, a pupil's click can hang for seconds waiting for the lock. The write should instead be kept and retried shortly after, without losing rows. The two-writer helper must print "committed" only once a row is truly on disk.

Right now the helper program appends each tagged row and treats a false return from AppendDrillRow as failure, printing the last dialog's text. It then prints "committed k". The busy wait is about to drop from 3000 ms to 200 ms, so under contention from the test process a row will often be kept in the store rather than written. That is normal, not a fault. The return value then probably stops meaning "failed". Also, dialogs.shown.back() on an empty list would be wrong if no dialog was shown.

So after each append I keep calling log.store().Flush() every 25 ms while kept() is above zero, up to 400 tries. I fail if rows are still kept or any dialog appeared, and I print "still kept" when there is no dialog text. Only then do I print "committed". The fault test needs QThread and the same drain for its own rows once the writer finishes. Then it can still check exit code 0, no dialogs, and no lost rows.